If the Send Area holds a control character, the setting cannot be saved in the XML config file. This happens, for example, after typing "48 69 1A" as hex and then unticking "Send as HEX", which leaves "Hi" followed by Ctrl+Z. XML 1.0 cannot hold such characters, so the text is lost at the next start.

What is wanted:
- Such a text comes back exactly after a restart, and every other setting comes back with it.
- Texts the file could already hold are stored just as they are today.
- When a file does hold a character XML refuses, the message names the exact element, even among many elements with the same tag.

Today `firstNonXmlCharacter` scans a string for the first UTF-16 unit that XML 1.0 cannot hold. It accepts tab, LF, CR, the range from 0x20 up to the surrogates, proper surrogate pairs, and 0xE000 to 0xFFFD. `characterProblem` turns a hit into "%1 holds the character U+XXXX, which an XML file cannot hold". The "%1" comes from `elementPath`, which only joins tag names.

This creates two problems. First, a path like "root/model/page/row/value" does not say which model, page or row is meant. Second, a Send Area text with Ctrl+Z in it can never be written, because the attribute would carry a character the format forbids. A numeric character reference does not help either, since XML 1.0 rejects `&#x1A;` too.

For the location, I make each path step carry the element's name attribute when it has one. Otherwise the step carries the element's place among siblings with the same tag, counting from 1. The index is left out when the tag is alone, so existing simple paths such as "root/other/SendData" read as before.

For the content, I need a reversible text form that an XML file can hold. Base64 would work, but it makes the file unreadable and changes every stored text. A backslash escape keeps ordinary characters as they are. Only units that fail the XML test become `\uXXXX`, written in lowercase hex. A proper surrogate pair passes through untouched, while lone surrogates, NUL and U+FFFF are escaped. To make the form reversible, every literal backslash is doubled, so a typed "\u0041" survives.

The escaped form must not apply to texts that were fine already. Old files may hold things like "\u0041" written literally, and unescaping them would corrupt them. So the settings writer stores the plain text whenever `firstNonXmlCharacter` finds nothing. It escapes only when needed and then sets an `escaped` attribute on SendData; the reader unescapes only when that mark is set. The reader is lenient:
- an unpaired trailing backslash is kept as written;
- "\x41", a short "\u12", and bad digits are kept as written;
- hex in either case is accepted, although the writer uses lowercase.

The bound for a `\u` form needs four digits at i+2 through i+5, so the check is i + 5 < size. A digit value of -1 sets ok to false, and the partly built code is then thrown away.

While I'm at it, I split the XML test into a per-unit predicate and a surrogate-pair check, so the scanner and the escaper share one definition. I also pull the "U+XXXX" formatting into a shared helper, which other messages can probably use. Alongside this, the settings code gets a cap on Send Area length, because escaping can make the stored form up to six times longer than the text. Both the writer and the reader still need to honour that cap, and the reader should log when it declines a text.

Tests should pin down several things:
- the escaped forms for plain text, Ctrl+Z, NUL with U+FFFF, backslashes, a surrogate pair and lone surrogates;
- an exact round trip over every UTF-16 unit, each followed by a "\u00" trap, with the escaped result passing `firstNonXmlCharacter`;
- hand-made malformed forms staying unchanged;
- uppercase hex being decoded.

On the settings side, tests should cover:
- a restart that keeps all control characters from 0x01 to 0x1F plus a literal "\u0041", alongside the other choices;
- the stored form and mark for plain text versus escaped text;
- the overlong case.